Opening a document from the Qt setup launcher does nothing when the app runs under a platform plugin that cannot open documents itself, such as offscreen or eglfs. QtDesktopServices::OpenFile hands the file to Qt's desktop services, and when that fails the user simply gets no result. It should still open the file with the desktop's default application. The path must reach the opener as one argument, even when it contains blanks, and never as a command line. There should also be a test that checks what the opener actually receives.

Today QtDesktopServices::OpenFile makes the path absolute with QFileInfo, turns it into a file URL, and returns whatever QDesktopServices::openUrl returns. On platform plugins that open no documents, openUrl returns false and nothing else is tried. The header comment already promises "xdg-open or the desktop portal underneath", but under those plugins neither is reached. I keep openUrl as the first choice because it respects the portal and the desktop's own handlers. Only when it reports failure do I call xdg-open myself, through QProcess::startDetached with the absolute path as the single list element. Building a shell string would bring back quoting trouble with blanks, and the header says the path never becomes a command line. Passing the argument list keeps it as one argument. The header comment needs rewording to cover the fallback.

The test must work whichever branch runs. I put a stub xdg-open first on PATH and unset XDG_CURRENT_DESKTOP, since Qt's generic handling probably ends up running xdg-open too. The stub writes its argument count and arguments to a temporary file and then moves it into place, so the test never reads a half-written log. The test polls for up to 100 rounds of 50 ms, because both routes start the process detached.

The assertions check that the count is "1" and that the argument names the applications package under the medium directory. If the stub received a file: URL, I convert it back with QUrl::toLocalFile, because openUrl passes a URL while the fallback passes a bare path. kApplicationsPackage should contain a blank, which is what tests the one-argument rule. That still needs checking.